AtomicFile leaves two gaps. Its temporary file takes whatever mode the umask allows, but it holds a request's image, which no other user may read, so it should be owner-only under any umask. Other code also cannot reliably find temporaries left behind by a process that was killed outright, because the naming scheme lives only inside the constructor. I want a public way to get a directory-search pattern that matches every temporary an AtomicFile for a given path may create. Creating the file should also survive an interrupted system call, as writing already does.

Today the constructor builds the temporary name inline as directory + "." + name + "." + an eight-character random suffix. It opens the file with O_EXCL and mode 0666, which the umask then filters, and retries up to 100 times on EEXIST. The descriptor is a bare int with -1 meaning closed. The destructor closes it by hand, and Commit copies it, sets the member to -1, then closes and reports a failed close. Write loops on EINTR itself, but open has no retry on EINTR, so an interrupted open becomes a failed construction.

The mode is the main fix. The file carries a request's image, so I pass 0600 directly. The umask can only narrow that, never widen it. I am not fixing this with a narrower umask at creation time, because the umask is process-wide and other threads may be creating files. I rewrite the header comment to give the reason rather than the old "0666 less the umask".

For the pattern I pull the naming into a small helper, TemporaryName(directory, name, suffix), and give the suffix length a name, kSuffixLength. The constructor and the new AtomicFileTemporaryPattern then share one definition, and the pattern cannot drift from what the constructor creates. The pattern fills the suffix with eight '?' characters. That matches more than the lowercase letters and digits RandomSuffix draws from, which is acceptable for a search. It splits at the last "\" or "/" and keeps the directory part exactly as written rather than passing it through NativePath, as the header promises. Edge cases: a bare file name gives an empty directory and ".NAME.????????", and a path ending in a separator gives an empty name. The constructor itself splits path_ with rfind('/') after NativePath, so for a path with backslashes the two only agree on the name part. That is fine, since a caller searching a directory wants its own spelling.

While I am here I swap the int for the Descriptor type from platform/descriptor.h and wrap open and write in RetryOnInterrupt. The destructor becomes descriptor_.Close() and Write loses its hand-rolled EINTR branch. Commit becomes descriptor_.CloseChecked(temporary_path_). I still need to confirm that CloseChecked marks the descriptor closed before it throws. The old code set -1 first precisely so the destructor would not close twice, and I must also check that its message still reads "close " plus the path. I also need a look at whether errno, read right after RetryOnInterrupt in the constructor, still holds the failed open's error. That is probably so if the helper returns immediately on anything but EINTR. The header must include descriptor.h and declare AtomicFileTemporaryPattern.

Callers that sweep stale temporaries still need writing or updating to use the pattern. Wherever that code lives, I will check that it tolerates a pattern with no directory part.

Tests should pin down several things. A created temporary has mode 0600 even with the umask set to 0. The pattern for "a/b.txt" is "a/.b.txt.????????", for "b.txt" it is ".b.txt.????????", and for a backslash path the backslash is kept. The path an AtomicFile actually creates matches its own pattern. Commit still renames into place, and destruction without Commit still removes both the temporary and the target.